The Quorvel simulator test support header defines its own versions of the operator-action helpers: entering text, stepping an up-down control, clicking a checkbox and choosing a combo item. These are general console test actions. They should live in one place that other simulator test suites can share, so the behaviour cannot drift between copies.

In namespace quorveltest this header defines four inline helpers. enter focuses a platform::Edit, types the text and leaves it. stepFrom sets an UpDown position and then steps up or down. clickTo sets a CheckBox's checked state and then clicks it. choose sets a ComboBox index away from the target, using 1 when the target is 0 and 0 otherwise, then selects the target. None of this is specific to Quorvel. I'm moving the four helpers into a shared OperatorActions.h under namespace consoletest, including it here, and pulling them in with using-declarations. That way every existing unqualified call in the Quorvel tests keeps resolving without edits.

The shared versions have to keep exactly the same sequences, especially the trick in choose, which forces a real selection change. Other suites with their own copies probably need the same switch, which I still need to look into. The existing Quorvel tests passing unchanged is the check that behaviour is preserved.